The usage text returned by TestoUso in the command-line option code doesn't match the formatting style used across the rest of the project. It should be laid out the way the formatter lays out multi-line string literals elsewhere, so that formatting checks and diffs stay clean.

Today TestoUso returns a QStringLiteral whose concatenated string pieces start on a new line with a plain indent under the return. The same kind of reformatting is happening across other sources too: long expressions get broken, one-line function bodies get expanded, and case labels are split from their returns. In that style, when a literal's arguments fit, they stay on the opening line and the continuation pieces are aligned under the first one. This file has to follow the same style, or the formatter will keep flagging it.

The fix is whitespace only. I keep every string piece, including the option descriptions for -h, --version, -RegServer, -UnregServer and -Automation, exactly as it is, and only move the first piece up onto the QStringLiteral line and align the rest beneath it. The concatenated text does not change, so the help output stays byte-identical. A test that compares the output of TestoUso against the expected usage string would confirm that.